The workbook class exposes three public calls for recalculation handling: forcing fullCalcOnLoad, dropping the calculation chain, and toggling automatic recalculation. Callers can disable or misuse them and end up with stale formula results. Saving should always make the spreadsheet application recalculate when needed, with nothing to manage by hand.

Right now the header offers setFullCalcOnLoad(), removeCalcChain() and setAutoRecalc(bool). Auto-recalc is on by default: when a saved edit changes or removes a formula, the calculation chain goes away, and when any value changes in a workbook with formulas, calcPr fullCalcOnLoad is set. Because the manual switches exist, a caller can turn the behaviour off and save a file whose cached values or chain no longer match its cells. The same thing can be reached in more than one way, so the state is harder to reason about. I am removing the three calls and making the automatic behaviour part of save(). I am documenting it there, including that removing the chain also drops its relationship and its content-type override.

The implementation probably keeps an auto-recalc flag and pending-action flags. Those need to be collapsed so save() decides only from what was edited. I need to find every caller of the removed functions, including tests and any tool code, and update them.

Tests should pin down four cases. An unmodified save must write identical content. A value edit in a workbook with formulas must set fullCalcOnLoad but keep calcChain. A formula change or removal must drop the chain part, its relationship and its override. A value edit in a workbook without formulas must leave calcPr untouched.